Two problems with the editor today. First, on a display too small for it, the Preferences "Display" tab still offers every UI scale, including 200%, which needs 2200 x 1200. Choosing it gives an editor that cannot fit on screen. Only the scales that fit should be selectable, and hovering the selector should say in the hint bar why the others are off. Second, when a preset that already has a name is saved again, the name field should open with that name selected, so that typing replaces it.

The save-preset dialog already fills the "name" field with the current preset name, unless that name is "Init", and then grabs focus for the field. Under a window manager the dialog only gets system focus once it shows, and that focus may land on a button instead of the field. The dialog code now gives the field an explicit first focus order, and the focused field should select the existing text. So in the header-overlay test I open the dialog a second time, wait for the field to gain focus, and expect the highlighted region to be 0 to 5, which is the length of the name saved before. Typing "C" should then leave the text as exactly "C", and Escape closes the dialog.

For the UI scale, the selector's items now have to depend on the room the display has. LookTab::offerUiScales disables each item whose scale does not fit and attaches a hover hint with the reason. EditorLayout::usableUiScale and unfitUiScalesHint compute which scales fit and the hint text. The test display is 1920 x 1080, so only 200% (id 6) should be disabled, and ids 1 to 5 stay enabled.

The test opens Preferences in the standalone wrapper and clicks the Display tab, which is button index 3. It checks that only id 6 is disabled, then hovers the box. The hint should start with "200%: too large for this display" and carry the gesture "HOVER". I match on the prefix only, because the room left over depends on the frame. The spectrum high-DPI test must move from a scale of 2 to 1.5, since 200% can no longer be selected here.